The flavours page misleads players about the third flavour: its ingredient grid shows a blackberry, but brewing that flavour actually needs a peach. Players gather the wrong herb and can't work out why the flavour stays unavailable. The page should name exactly the ingredients the availability check asks for.

Separately, while a finished full batch sits in the still waiting for the wagon, the player can still buy mash. The new mash takes over the batch's recipe, and with it the sale price. Mash should not be sold until that batch is sold.

Each entry in kFlavours keeps two ingredient lists: items, which the availability check uses, and gridItems with gridNameKeys, which the flavours page and start() read. Nothing ties them together. The third flavour has drifted: its grid lists the blackberry where items holds consumable_peach. The existing test even pins this mismatch down. I could just fix that one grid entry, but the duplicate list would drift again. So I drop gridItems and keep one name key per item, itemNameKeys, in the same order as items. For the third flavour that means strawberries, mint, peach. The place in start() that learned gridItems for the held-item counts goes too, since items already covers them. menu.blackberryIngredient loses its only reader, so the shipped-data key list has to drop it.

For the mash problem I add BatchWaitsForSale. It is true when save.production equals kFullBatch and RecipeFor(save.recipe) is non-null. A full batch with no known recipe has no price to protect, so it shouldn't block anything. The recipes page then treats a waiting batch like a full still: it dims the rows, disables confirm and shows a "sell first" line. It must also ignore a confirm that completes anyway. The lower status panel gets a matching message, and both need new text keys.

Tests should check that FlavourFor(3) has itemNameKeys[2] equal to menu.peachIngredient, beside items[2] being consumable_peach. BatchWaitsForSale should be true for full production with recipe 1 to 3, and false for a partial batch or an unknown recipe.